The packer can only put a Linux or Windows viewer program in front of a text, so the recipient must run a program to read it. I want it also to produce a single web page that any browser opens to show the text. Updating an already packed file should also be able to switch between program and page, in either direction, without losing the settings, password or text.

Today ViewerProgram only tells whether the viewer is a PE program (Windows) and whether it reads UTF-8. ReadViewerProgram refuses anything that is not an ELF or PE program, anything with bytes appended, and anything without a viewer version note. A page's viewer part is neither of those, so I add a Page flag beside Windows and let ReadViewerProgram accept it as a third kind. Where a page keeps its version probably needs a look. That is why the comment now says "no viewer version" instead of "version note". I prefer a separate flag over folding it into Windows. Callers branch three ways: OutputPath appends .html, and UpdateOne writes the payload as base64 followed by PageEnd.

UpdateOne also has to change the file mode. When a file becomes a page it loses its execute bits, and when a page becomes a program it gets execute wherever read is granted. The platform warning now names "a browser" as well. Tests should cover several things. Packing with the web arch should give notes.html. Updating from a program to a page and back should keep the payload intact. The mode should follow each switch. The warning text should name the right systems, and a page viewer with extra bytes appended should still be refused.